The import window for the range database fills its start-list and discipline choices and checks whether the range still answers. All of this lives inside the window code, so it cannot be tested without a real range connection. Moving it into the selection module would let a test with a fake source pin the behaviour down.

Today `MeytonImport::listeFuellen` runs a raw SQL string against `stand_`. It skips empty rows and NULLs and keeps each value once, using a QSet for what it has seen. It then adds the values to the combo. `verbinden` checks liveness inline with a `SELECT count(*) FROM Scheiben WHERE 1 = 0` and swallows the DatabaseError. Neither piece can be reached by a test without a live range. I'll declare `starterlisten`, `disziplinen` and `standAntwortet` in the Auswahl header, taking a `Lesequelle&`. That needs a forward declaration of the class plus QStringList. The dedupe becomes a helper in the .cpp, and the window takes a function pointer and calls `addItems`.

The exception contract matters. The list functions still throw DatabaseError, so the window's existing catch and message stay where they are. `standAntwortet` catches the error and returns false. The test uses a fake Lesequelle. It should check that values keep the range's order with no repeats and that NULL rows are dropped. It should check the exact statements that get sent. It should also check that a failing source gives false from `standAntwortet` while `starterlisten` throws.